Today only anchored entries in a collection count against the search budget. An untrusted collection of many plain one-byte signatures can make the resolver spend a pass over the build per line. The cost of every kind of entry should be bounded, with a clear refusal naming the offending line.

Right now ResolveEntries builds a PairCensus only when some entry is anchored. Only PlanAnchored draws on the budget, which is kBudgetPerByte times the block bytes with kBudgetFloor as the minimum. Direct entries go into the one-pass search unchecked. So ten thousand lines of "CC" cost nothing against the budget, even though a pattern with no pair of solid bytes costs roughly a pass of its own. I will always build the census and charge each direct entry census.MatchBound(pattern), falling back to the build's byte count when there is no bound. If the cost exceeds what is left, I set that entry's refusal and skip it. Otherwise I subtract the cost.

The refusal text needs to cover both kinds of entry. I'll make TooWeak drop "anchored " when the entry has no anchors, and pull the over-budget wording into a shared helper that says "the collection's signatures" instead of the anchored-only phrasing. The header comment on EntryResolution::refusal should stop saying the field is for anchored entries only. The hostile-collection test should pin the new plain "CC" case, and the existing "CC CC" message needs updating to the new wording.